The "Wt and Balance" dialog (template 150) declares no controls. Its template carries the caption, size, font and style flags but an empty control list, and its comment says the controls are laid out with the dialog that uses them. Anything that reads the template alone gets an empty sheet. The template should describe the whole weight-and-balance sheet: column headings, eight labelled station rows with weight, arm and moment fields, and a framed totals area with total weight, total moment and centre of gravity. All of it must fit the existing 157×169 dialog and keep the control IDs the dialog's code already uses.

Today kWeightBalanceTemplate is built with id 150, caption "Wt and Balance", a size of 157 by 169 dialog units, Tahoma 8, and the caption, context-help and done-button styles. Its control list is `{}`. The file's comment says the controls belong to the dialog that uses them. So the template says nothing about its contents, and anything that builds the dialog from the template alone gets an empty window. I want the template to be the one description of the sheet: three column headings (Weight, Arm, Moment), eight station rows (Basic, Fuel, Row1–Row3, Bags1, Bags2, Aux), and a group box holding Total Weight, Total Moment and Center of Gravity.

The control IDs are the constraint I can't bend. They don't run in order: Basic uses 1074/1075/1013, Fuel 1020/1076/1014, and rows further down mix values from 1008 to 1079. Each ID has to match whatever the dialog handler reads and writes. I'll take them from the existing handler code and not renumber anything, because renumbering would quietly break the calculation. I also need to check the dialog code for any place that creates or positions these controls itself. If it still does once the template declares them, the dialog would end up with duplicate controls.

For the layout I'll use named column positions and a small rowY(n) helper with a pitch of 13, not hand-written coordinates on each line. Eight near-identical rows with literal numbers are easy to misalign, and the helper keeps every row on the same grid. Labels sit 2 units below their row so the 8-unit text lines up with the 12-unit edit boxes. The totals frame starts just under the eighth row, at rowY(8) + 2, and its rows use the same pitch. The group box width comes from the dialog width minus a margin on each side, so the margins match.

Moment and total fields are results, not input. They get read-only, bordered, auto-scroll styles without a tab stop, so tabbing moves only through the weight and arm entries. The entry fields get tab stop, border and auto-scroll. I'll give the style sets names once so no row can drift from the others.

Edge cases are mostly about fit. The moment column ends at 107 + 47 = 154, inside 157. The frame starts at 12 + 8·13 + 2 = 118 and is 49 tall, so it ends at 167, under the 169 height. The last total edit starts at 118 + 7 + 26 = 151 and ends at 163, inside the frame. The labels are 24 units wide, and "Bags1"/"Bags2" in Tahoma 8 should fit. "Center of Gravity" in a 62-unit label is the tightest, so I'll check it on screen. Tab order follows declaration order, so each row lists weight before arm.

A test should pin down the following:
- The template has 42 controls: 3 headings, 32 row controls, and 7 in the totals area.
- Every non-static ID is unique and matches the set the handler expects.
- Every rectangle lies within 157×169, and each total field lies inside the group box.
- The moment and total fields are read-only without a tab stop.
- The weight and arm fields carry the tab stop.